The per-stretch classification step is slower than it needs to be. Each record it bins by stream costs a hash plus a few stores, yet the hot loops seem to keep re-reading the device's stream magic and the stretch's bounds and record pointers from memory on every iteration. This step runs on every fill, so the overhead adds up. The loops should compile tightly while producing exactly the same result: every record in the same per-stream order, and the same bounds array afterwards.

`classify` does a counting sort in three passes. It hashes each scratch record to a stream, using `mod_by_magic` unless `nr_streams` is 1, and counts into `e->first[s + 1]`. It prefix-sums those counts. It then scatters each record into `e->recs` by advancing `first[stream]`, and finally shifts the array right by one so that `first[s]` is the start of stream `s` again. The scatter is stable, so records keep their input order within each stream.

The problem is aliasing. Every access goes through `e->first`, `e->recs` and `dev->stream_magic`, and the loops store through `scratch[i].stream` and through `first`. So the compiler probably cannot prove those stores leave `e`'s fields or `dev->stream_magic` unchanged, and it reloads them each time. If `flow_hash` is not inlined, the call alone forces those reloads. I'll copy the magic into a local. I'll also keep `first` and `recs` as `__restrict` locals and mark `scratch` `__restrict`. I'm deliberately keeping the in-place "advance then shift back" trick rather than adding a separate fill array: it avoids a second buffer and is already correct. I'll just reword the comments, since the old `fill` alias goes away.

The restrict qualifiers are a promise I have to keep. `first`, `recs` and `scratch` must never overlap, so I still need to check each caller of `classify` and see how those buffers are allocated. The `nr == 1` shortcut and the memset of `nr + 1` entries stay the same. A test should pin down that the output is identical for `nr == 1`, for several streams including empty ones, and for `n == 0`. It should check the record order within each stream and that `first[0]` is 0 and `first[nr]` equals `n`.